Two CTLE test files each carry their own copy of the fixed transfer function. Each has the same gain, zero and two poles as literal doubles, and each has its own helper that runs the partial-fraction expansion and then the public discretisation routine. The copies already differ in names (kZ against kZero, FixedFilter against Biquad), and nothing keeps the numbers in step. If one copy drifts, the bit-for-bit tests would be checking different filters without anyone noticing. I want one shared definition that both test files use, with every test's behaviour left unchanged.

Right now the coefficient test file defines kG, kZ, kP0 and kP1 as constexpr doubles. It has a FixedFilter struct with numerator[3] and denominator[2], and a fixedFilter(t) helper. That helper builds the zero and pole arrays with their size pairs, calls Rx_partialFractionExpansion, and passes the residues to Rx_CTLE_discretise inside EXPECT_TRUE. The time-domain filter test file does the same work under other names: kZero, kPole0 and kPole1, a Biquad with b and a, and discretisedH. It also defines its own kG with the same value. So the same transfer function is written down twice, and only review keeps the two copies equal.

The fix is a small shared test header, tests/blocks/ctle/fixed_filter.h, with a fixed_filter namespace. It will hold kG, kZ, kP0 and kP1, a Coefficients struct with numerator[3] and denominator[2], and a discretised(t) function that does exactly what fixedFilter does now. I will keep the field names numerator and denominator because they match the argument order of Rx_CTLE_discretise. The coefficient tests already use those names. In the time-domain test I will bind local b and a pointers, so its direct-form recursion line reads almost as it does today. I could have moved the setup into a fixture, but a plain header with a free function is enough for two test files and is easier to include.

Both files will pull the constants in with using-declarations, so names like kZ and kG keep working in the existing expressions. The coefficient file still needs kZ, kP0 and kP1 for referenceResidues, referenceFilter and the closed-form exponentials. The time-domain file only needs kG after this. Its include of numeric/partial_fraction.h moves into the header, which now makes that call. The header has to include partial_fraction.h, ctle.h for Rx_CTLE_discretise, and gtest for EXPECT_TRUE. It also needs <cstdint>, because the size arrays are std::int32_t. I still need to check that the header builds on its own.

Edge cases have to carry over unchanged. The test at 2e-7 expects NaN in numerator[1] and numerator[2] and a finite numerator[0], because exp(-w T / 2) overflows. The test at t = 0 expects all numerator entries to be exactly zero. Both rely on discretised(t) being the same sequence of operations as the current helpers, with no extra scaling and no reordering. The EXPECT_TRUE on the discretise result also has to stay inside the helper, so a failure in setup is still reported in the test that called it. The values of kZ, kP0 and kP1 must be copied exactly, digit for digit, since the sameBits comparisons depend on them.

In a related cleanup, the statistical CTLE's filterPeriodic2 has a hand-written biquad lambda that repeats CtleLocals::step. I will give CtleLocals a constructor that takes b[3] and a[2] and starts from zero state, with filter set to true. Then filterPeriodic2 can use it for both the warm-up pass and the output pass. The step order is the same, ((b0*x0 + b1*x1) + b2*x2) - (a0*y1 + a1*y2), so the results should still match bit for bit. The CtleLocals comment should say that this second user exists.

For testing, the existing suites already cover what matters. They check that the coefficients match the reference combination bit for bit, that they agree with the closed forms and keep the DC gain, the documented figures at 1 ps, the NaN case from overflow, and the t = 0 case. The time-domain recursion must still match step() exactly over 200 samples. If all of these pass unchanged with the shared header, then both files are testing the same filter, which was the goal.